When `orlix flash` writes an image to a module, it shows nothing until the whole transfer is done. On a slow link or with a large image, the user cannot tell whether it is working or stuck. When standard output is a terminal, the command should show a progress bar that updates as the bytes go out, with the percentage and the byte count (for example "25% 256/1024 bytes"), and ends on a full bar at 100%. Scripted runs that do not write to a terminal should keep their current output.

Today the flash command sends the image block by block and reports only at the end. The per-block feedback the user wants is not produced. The test suite drives orlix through pipes, so even once a bar exists, the current tests would never see it if the bar only appears on a terminal. I therefore need both the bar itself in the flash path and a way to run orlix on a real terminal in the tests.

For the bar I want a 40-character `#` bar in brackets, followed by a right-aligned percentage and "done/total bytes". It should redraw in place with a carriage return and finish with a newline at 100%. It should only be drawn when the output stream is a tty (isatty), so pipes and redirected logs stay clean and the existing tests keep their expectations. Drawing it unconditionally would be simpler, but it would put control characters into scripted output and break current assertions. A block refused partway through should still give the existing error text, and the bar line should probably be ended before that error is printed so the message does not land mid-bar.

For the test I use forkpty, so the child's stdout and stderr are the slave side of a pseudo-terminal. I exec the orlix binary from ORLIX_BIN_DIR and read from the master with poll on a 100 ms tick, bounded by a 60-second deadline so a hang cannot stall the suite. On Linux, a read on the master returns EIO once the child exits and the slave closes, so I treat any n <= 0 as the end. After that I close the master, waitpid, and map the raw status to the exit code, or -1 if the child did not exit normally.

The test flashes a 1024-byte image to instrument 7 on a simulator started with `7:0x100`, which presumably means 256-byte blocks. It pins the exit status to 0, checks for an intermediate frame ending in "]  25% 256/1024 bytes", and checks for the full frame of forty `#` with "100% 1024/1024 bytes". Together these prove the bar advances per block and completes.